The logger's model name holds at most twelve bytes. The configuration dialog should cut longer names to fit that limit, counted in bytes rather than characters. It must never leave half of a multi-byte character, such as Polish letters, which would corrupt the name the logger stores and shows.

The name goes through CLoggerConfigDlg::SetModelName and comes back from GetModelName. What the dialog keeps is what would be written to the logger, so that pair is the contract to pin down. I still need to check how the cut is done today. A limit counted in characters would let "Żuraw-Ślązak" through whole, even though it is more than twelve bytes. A plain byte cut could split a two-byte letter. The fix should count UTF-8 bytes and step back to the last full character that fits.

The test needs a short name that stays untouched ("Falcon") and an ASCII name cut at exactly twelve bytes ("Falcon-Long-"). It also needs two Polish names. "Żuraw-Ślązak" should become "Żuraw-Ślą" and "ŻŻŻŻŻŻŻ" should become six Ż. Both of those cuts land exactly on twelve bytes, so a character-count limit fails them. A name whose twelfth byte falls inside a character would be worth adding to pin down the no-splitting rule directly. The dialog needs a running Qt application, so the test starts with testsupport::QtTestApp().